The dictionary store keeps its state globally. It holds the loaded lines in DictLines and the file path in DictPath, and every operation works on that shared state and returns a StoreStatus. Tests have to poke the globals directly to set up stale contents. Nothing can hold two dictionaries at once, and every caller depends on hidden shared state.

I want each dictionary to be an object that owns its lines and path. Read, insert, remove and replace should report failure with a path and a reason, and report success with the resulting position where there is one.

Right now ReadDictionaryFile, InsertEntry, InsertEntries, RemoveEntry and ReplaceEntry are free functions. They write into the globals DictLines and DictPath and return a StoreStatus carrying ok(), path, reason and position. The reading test sets up "stale" contents by assigning LineTable::fromFileBytes("stale\r\n") straight into DictLines. The round-trip checker and the write-failure tests rely on the same globals. Because the state is global, test functions share it, and any order-dependent leftovers go unnoticed. It also means the tests stage a precondition by bypassing the API.

I'm moving the store into an object, DictionaryFile, with a header named to match. It has read-only accessors lines() and path(), and the operations become member functions. Each test class holds a DictionaryFile member. The round-trip checker creates a local one. The status type becomes a Result: Result<> for reads and Result<qsizetype> for writes. The success value is the position and the error carries path and reason. That fits better than keeping StoreStatus with a position field that means nothing on failure, and it makes callers check has_value() before touching either side. The rewrite test still expects -1 from RemoveEntry, and the insert test indexes lines() with the returned value. So the position semantics carry over unchanged, just moved into the value.

Since lines() gives no write access, tests can no longer plant stale lines by assignment. I'd rather not add a setter only for tests. Instead the reading test gets a small helper, holdStaleLines, that writes a file containing "stale\r\n" and reads it through the real API. That also exercises the genuine path. The missing-file and unreadable-file cases can then check that a later read actually replaces those lines. A missing file must leave lines() empty and create a zero-byte file. An unreadable path, here a directory, must fail with that path and a non-empty reason. It must also still clear lines() and record path() as the attempted path, as the old code did with DictLines and DictPath.

The write-failure tests keep their guarantee that a failed read blocks later writes to that path. The insert's reason must contain the read's reason, and a later good read must lift the block. That refusal state now lives inside the object rather than globally, so it needs a check that it is per instance. The diagnostic message in that test goes through a reasonOf helper, which probably lives in the fixture and needs a look.

The large-file test still reads about 120000 lines, checks the last entry, and removes entry 0 to confirm the on-disk bytes drop exactly the first CR LF line. The block-seam test keeps its expected table. Only the call shape changes in both.

Beyond the tests, every production caller of the old globals and free functions has to move to an owned DictionaryFile, and I still need to look at where those are. The tests should pin down the read outcomes above: has_value() on success, error().path and error().reason on failure, and lines() and path() afterwards. They should also pin the returned positions on insert and remove, and that a failed write leaves both the file bytes and lines() untouched.